Every process that builds word lists starts a background page-faulting thread as soon as its first slab is allocated. The word lists are made at start-up, so that thread runs in every tool and every test, even those that never need more than one slab. A process that forks while the thread exists can find the allocator's lock held forever in the child. The filler thread should start only once a process actually needs more than one slab. Its behaviour should also be testable directly, including whether a thread is running, without going through the word lists.

Today `SlabFiller` is a class private to this file, held inside `SlabCursor` and tied to the file's `kSlabBytes`. On the first call to `Fill` it sets `started_` and, unless `UsableCores()` is below 2 or creating the thread throws, starts the thread at once. It then queues that first slab for `madvise(..., MADV_POPULATE_WRITE)`. So the thread exists from the first slab onward. Because the lists are created at start-up, that means in practically every process. That is the cause of the fork hazard the reported problem describes: the thread can be inside the allocator at the moment of the fork.

I could drop the filler entirely or add fork handlers. But the filler still pays off for processes that grow many slabs, and fork handlers would not help a child that inherits a held lock from another thread. Deferring is simpler. The first slab is left for the writer to fault in itself, which it already does when no thread exists, and the thread starts with the second `Fill`. I am moving the class into its own header under engine so a test can construct one. It takes the slab size in its constructor, here `filler{kSlabBytes}`, and gains a way to ask whether its thread is running. The build files probably need the new source listed, which I still need to check. The one-core skip, the fallback when thread creation throws, and the join in the destructor all carry over. Whether the first slab is ever queued once the thread starts needs a decision; it may be left unfilled.

A test should map a dozen slabs and fill them one at a time. After the first `Fill`, no thread should be running; after the rest, one should be. On one processor the test skips. After the filler is destroyed, which joins its thread, every slab's last byte must still read zero, showing that faulting pages in leaves their contents unchanged.